When a file is written to the module, the transfer counts as successful as soon as every write call returns. A successful write only means the bytes reached this computer's buffers, so a file that never arrived can be reported as written. Success should mean the module actually received everything.

Today StreamContent writes the pieces with WriteAll and then closes the socket. A write that returns has only handed the bytes to the local stack. A reset or a slow module afterwards goes unnoticed, and the error text on a broken write overstates what arrived. The socket abstraction can write, wait for reads, read and close, but it cannot end just the sending side. I'm adding two methods to TcpSocket: one half-closes the sending side, and one waits in slices for the peer's orderly close, reporting Done, Failed on a reset or error, or Pending. Anything that arrives while waiting is read and dropped.

I'm choosing the half-close-and-wait approach over simply reading after the writes because the module's close is the acknowledgement. On POSIX I also check SO_ERROR. On Linux I check SIOCOUTQ, allowing one unacknowledged unit for our own close. Winsock can't see acknowledgements, so there the orderly close alone has to count.

The caller loops with kReplyPollMs and pumps events between waits. It gives up on quit or once delivery_wait_ms has passed. Failures become DeliveryNotConfirmed, and WriteRemoteFile adds the file name to that error. The scripted harness socket needs both methods, with its timing restarting at the shutdown. Tests should pin down the close, reset and timeout outcomes and the exact messages.